When a page search is set to go through a proxy, the analyser has to ask the proxy for the full target address and name the real site in the Host header. Embedded movies found on that page must also resolve to addresses on the target site, not on the proxy. Today this path has no test coverage, and a mistake here sends requests or queued downloads to the wrong place.

With UseProxy set, the analyser connects to ProxyHost and ProxyPort and reports that endpoint in the first detail of the run. For a proxied fetch the request line has to carry the absolute URL, including scheme, host and non-default port. The Host header should name site.example:8080, not the proxy. I suspect the risk lies in how the page's base URL is recorded after the connection. If the base is built from the host the analyser actually dialled, a relative src such as m.swf would resolve against 127.0.0.1, and the queued job would point at the proxy.

I want one test that pins all of this down. A ScriptedPeer acts as the proxy and returns a single response whose body has an embed with a relative src and type flash. The target uses a non-default port and a subdirectory, so both the port and the directory must survive resolution. The test checks the reported proxy endpoint, the exact start of the GET line, and the Host header. It also checks that exactly one job exists, with URL http://site.example:8080/d/m.swf. If any of these fail, the request-building or base-URL code probably needs a look. I put the test in its own anonymous namespace next to the existing DownHtmlTest cases.